When the upload queue cannot create a folder, the folder row quietly disappears. The files queued into it turn to failed with no word of why. If the service never answers, the queue keeps retrying for good. If the service says OK but returns no id, the client records a folder with no id, which names no real folder. I want a folder that cannot be made to stay in the list as failed, like any failed upload, together with everything queued into it. There should be one notice naming the folder. Every kind of non-answer should get a bounded number of spaced-out retries.

Today QUploadThread::CreateFolder builds its own create request. On kOk it writes a _FileInfo into the model using whatever newId came back, even an empty one. On kNameTaken it erases the task. On anything else it counts refusals through CountFolderRefusal, but it skips the count when the result is kNoAnswer. An empty body therefore retries without end, which is what the old "no answer keeps trying" row expected with its "waiting" states. Once the limit is reached, GiveUpFolder erases the task and fails the uploads into its path. That is why the old rows expect "gone" for the folder. The user is told nothing.

The root of the silent loss is that GiveUpFolder erases. An erased row has no retry link and no record of what happened. I will set the task's status to TaskStatus_UpLoadFailed instead, so the folder sits next to its failed files. FailUploadsInto stays as it is. One notice goes through threadMgr->PostNotice, built from kFolderFailedText and the folder's file name. One notice covers the folder and all it holds, not one per file. kFolderFailedText has to be public, because the test compares against it.

For the endless retry and the empty-id record, I will drop the hand-built request and use RZDiskOps::CreateFolderIn. It already treats an answer without the new id as no usable answer and adds nothing. ParentName moves into RZDiskOps so that CreateFolder and the upload thread share the root-or-model name lookup. With that, refusals, expired tokens and unusable answers all count toward kMaxFolderCreateAttempts.

A bounded retry that fires immediately would burn through the limit in a few ticks. So a task put back by MoveTaskToBack should wait out kRequeuePauseMs before it is taken again. DueTask must not stop ticking while such a task is waiting, or the task would never run. A static_assert keeps the pause at least one dispatch interval. Because a failed folder now stays in the queue, a later file whose destination is that folder should get it going again. ResolveDestination calls RetryFailedFolder before it checks for a pending folder. How the rest of that path treats a destination that never resolves still needs a look. The "parent never resolves" row expects the folder to end failed after zero create requests.

The edge cases to watch:
- A name taken but unknown to the model still erases the top folder. Its subfolder then has nowhere to go and should end failed, not gone.
- Refusals one short of the limit must still succeed. That costs limit + 1 requests: limit − 1 refusals, one success for the top folder, one for the subfolder.
- An OK without an id must record nothing, so GetIDFromPath for the top path answers true only when the folder was made or the model already knew it.
- A failed folder must not be handed out again on its own.

The tests should pin all of this down per row with an exact create-request count, replacing the old special cases. In folderCreation_data I add a "creates" column and an OK-without-id row, and rename the empty-body row to fail at the limit. The given-up test should end with the folder failed. Another RunOne should then return -1, and exactly one SigNotice should carry the folder-failed text for "Refused". RunOne needs the manager passed in so that the notice has somewhere to go. The queue tests should check that a requeued task is not taken before its pause has passed.